A verification run over many image records cannot be interrupted. Once "验证图片" is pressed, the user has to wait for every pending row to finish, or close the window. The "验证结果" counts also stay unchanged until the very end, and nothing on the taskbar shows how far the run has got.

While a verification runs, its button should read "停止". Pressing it, or Esc, should stop handing out rows and let the rows already out finish. The rest should stay pending so the next press continues with them. Live counts and taskbar progress should show along the way.

Today StartVerification claims the run owner for a verification. If the claim is not held it just returns, whether the other run is a verification or the batch resize. The run's steps only paint the status label at the start and at the end. The result label is written once, after RunRowsOnPool returns Completed, and any other ending returns without touching the label or the button. Nothing lets the user end the loop except host_.Closing(), which is wired in as cancelled.

The pool loop probably already honours a stopRequested step and a progress step, since the batch resize is being given both. The run owner has RequestStop and StopRequested. So the unheld-claim branch is the natural place for the stop press. If VerificationRunning() is true, the press on the same button asks the owner to stop. Otherwise, meaning a batch resize is running, it stays ignored, because the run is not built for re-entry. This also covers Esc, as long as whatever handles Esc on the page ends up routing it through the same press. That routing is a separate piece that still needs a look. The button's handle has to be kept as a member, verifyButton_, so the run can set its caption to "停止" in started and back to "验证图片" afterwards.

For live counts I do not want to walk the grid on every progress tick. The grid already keeps tallies of succeeded and failed 结果 cells (kTallySucceeded, kTallyFailed, set up in ResetRecordGrid), so CountDoneResults reads those. The tally only counts rows that have a result. It stays correct across a stop and resume, because a resumed run starts from doneBefore, the tally at the start, and total is the pending count taken in started. The taskbar fraction is done-minus-before over total.

progress probably runs often, so I throttle it to every 250 ms with GetTickCount. I also skip SetWindowTextA when the label text is unchanged, to avoid flicker. The lambdas capture locals by reference. That is fine because RunRowsOnPool returns before the locals go away.

Once a stop is asked for, the status line should say "正在停止....." while rows are still being handed out. But allHandedOut writes "任务完成", and after that the stopping text would overwrite it. So a handingOut flag is set false there, and the stop message only shows while handingOut is true. On the end, NotStarted and Cancelled return as before, with no label changes, since the window may be going. Every other ending restores the button. Completed writes the full TallyResults, clears the taskbar and trims the working set. Stopped writes "任务已停止" and the partial counts, and leaves the taskbar paused at the reached fraction. Any other ending, such as a pool stopped from elsewhere, only clears the taskbar.

Tests should run a verification watched by a timer that the run's own message waits dispatch. Each tick it records the button caption and the result label. After some rows are done it posts a click or an Esc to the focused grid. The tests should pin down several things: the caption read "停止" during the run and "验证图片" after it; the result label changed during the run; after a stop, some rows remain pending and a second press finishes them; and the taskbar seam saw progress, then a paused state on stop or a clear on completion. The existing test that posted a second 验证图片 click during a run has to drop that click, because such a press now means stop. It keeps the scan-press case.